When a channel parameter file has a bad value, the error message quotes the offending token in full and exactly as read. A huge token, such as hundreds of thousands of characters, makes the dialog or CLI output enormous and slow. A token with a NUL byte or another odd character is shown garbled or cut off. The quoted token should be cut to a readable length and marked as cut, with odd bytes shown visibly, in both English and Chinese messages and in the CLI `show` command, so users can still see what went wrong.

Today the parser's "invalid value … in line N" message quotes the raw token. A 900000-character run of 'x' lands in the message box and in stderr as is. A NUL inside "12\0" probably ends the string early or shows nothing at all. I want one formatting step for the quoted token that both the GUI dialog and the CLI use. It keeps the first 40 characters, adds "…" when there is more, and writes a NUL as the two characters backslash and zero. I prefer this to changing each message site, because the English and Chinese texts and the CLI all share the same token and would otherwise drift apart. Parsing should also not do quadratic work on a huge token. A time bound in the test guards against that.

The GUI test should pin several things. Loading the huge file finishes quickly. The English message reads exactly: 40 x's plus "…", in line 3. The NUL file gives "12\0". After Language_chn_Click, the Chinese text uses the same cut token inside “…” quotes. In the CLI test, a huge run of '7' followed by an 'x' is an invalid token too. That test checks exit code 2, stderr under 300 characters, the cut token in the message, and the escaped NUL at line 5.